The item dialog's constructor builds its three "…" chooser buttons (default mode, options, simulation parameters) by repeating the same three-step setup each time. I want that duplication gone so every ellipsis button is made the same way. The dialog's look and behaviour must not change.

Today FItem's constructor creates cmdChooseDefaultMode and cmdChooseOptions on page 1 and cmdChooseSimulationParameters on page 2. Each one is built by adding a CommandButton, setting its caption to "…" and setting tabPage. Each copy has its own local variable that is never used again. AddField already takes the repeated label-and-field setup out of the constructor, so I follow that pattern. I add a private member that takes the control name as a const char* and a page number, matching AddField's style, and converts the name with QString::fromUtf8. It returns nothing, because no caller needs the control afterwards.

Names, captions and pages stay exactly as they are, so event handling that looks buttons up by name should be unaffected. I also fix the access-specifier indentation in the header. A test should check that all three buttons exist with caption "…" and the right tabPage.